Re-addressing a large section, or undoing and redoing such a step, is slow on big walls. Every tile gets its universe and address again. The undo step then records the change tile by tile, even though the result is just what addressing the whole grid with the section's set-up would produce. Universe counts are also rebuilt in storage order afterward, which is wasteful for vertical walks. The aim is for full-grid addressing and its undo to stay fast on large sections, with identical results. Undo should be able to bring addresses back by re-running addressing, not by storing every tile.

AddressTiles currently walks the grid with a local lambda taking (x, y) and calls section.GetTile for each tile. The walk goes line by line from the origin corner, reversing every other line in snake mode. Once the walk ends it calls RecountUniverses. For a vertical walk, a recount in storage order meets a new universe at almost every tile, so it costs far more than it needs to. The undo capture copies tile parts as they are touched, so a wall-sized re-address records the whole grid even when that whole result follows from the section's set-up alone.

I'll move the walk order into a template in the header, ForEachTileInAddressOrder. It calls visit with a flat index, row * width + x, so callers can index the tile storage directly. It also lets AddressTiles and a new check share one definition of the order. I use long long for the index so width times height cannot overflow int. Zero or negative dimensions return at once. Origin bit 1 flips x and bit 2 flips y. Snake toggles bit 1 on odd lines in row-major order and bit 2 on odd lines in column-major order, the same as the current code.

The new TilesFollowAddressing tells whether every tile already holds what an all-tiles AddressTiles with the given params would give it. If it does, the undo step can mark itself as needing a re-address and keep only the exclusions. It returns false when there is no fixture type or no tiles. DeriveTileItems and ApplyItemOffsets leave the header. Their callers probably need a look, since item data now seems to be derived elsewhere.

In the all-tiles case AddressTiles can count universes as it goes, because the walk hands them out in ascending order. It passes the counts on instead of recounting. The selected-only path keeps RecountUniverses. Tests should compare universe counts and the channel table after random edits against a count from scratch, across every fixture type, turn, origin, direction and snake setting. The derived-data check should compare the items whole.